The HDF5 support code has two or three private ways to close ids. The pattern module has its own owner class and error-silencing class. The dataset writer has a separate small owner plus a type switch for closing. These disagree on which kinds of id they handle, such as attributes, dataspaces and property lists. The writer's owner also closes an id even after the library session has been shut down, when that id may already belong to something else. I want one shared, tested way to hold and close any HDF5 id, and to quiet HDF5's error printing, that every module and program can use.

Right now the pattern module keeps a private owner class. Its reset checks H5Iis_valid and then switches on the id type. Files, groups, datasets, dataspaces and datatypes each get their own close, and everything else falls through to H5Oclose, which is probably wrong for attributes and property lists. It also has a private guard that saves, clears and restores the HDF5 automatic error printer. The support implementation has a separate close_object switch that handles attributes but not dataspaces, plus a Hid struct that carries a close function pointer. Hid calls that function whenever the id is non-negative and never asks whether the id is still valid. So after h5close_korvex has closed everything, a Hid still alive would close a stale id number that HDF5 may already have reused.

I'll put one id-closing routine and one owner type next to the library's status codes, so both the library and programs get them from one place. The routine covers file, group, dataset, dataspace, datatype, attribute and property list ids, and it returns the close status, negative for an id that is not open. The owner is move-only. Its reset skips any id that H5Iis_valid no longer reports as valid, and it returns the status so a caller who cares about a failed close can see it. It also keeps release for handing an id over. I prefer this to keeping the function-pointer Hid, because a per-call closer puts the burden of picking the right close on every call site. The error-silencing guard moves into the same header unchanged except for noexcept.

The pattern module then drops its copies and pulls in the shared ones with using declarations. The dataset writer switches its space and dataset handles to the owner, and close_object gives way to the shared routine, whose definition belongs in the implementation file. The private trim helpers in both files are being replaced by the shared strings functions at the same time. The writer used to trim only trailing spaces, so the exact semantics of strings::trim still need a look.

A test should pin down three things by counting open objects with H5Fget_obj_count before and after. The owner closes what it holds when it leaves scope. After release, the id stays open until the caller closes it. An owner still alive across h5close_korvex does not try a second close and does not disturb objects opened later.